The help loader reads its file and splits it into lines with its own iostream code, while the platform layer is becoming the one place for file reading and line splitting. Help loading should use that shared behaviour so that help text parses the same way as other text files. The result must not change: missing files still fail and topics parse identically.

Right now LoadHelpFile opens the path as a binary ifstream, returns false if that fails, and copies rdbuf into an ostringstream. ParseHelpText then walks the text with getline on an istringstream and strips a trailing '\r' from each line before matching "@topic ". The platform header is gaining a whole-file reader and a line splitter, so I want the help code to call those rather than keep its own copy of the same work. That also lets me drop the fstream and sstream includes here. The alternative of keeping iostreams locally would leave two line-splitting rules to drift apart.

The splitter's contract matches getline as it is used here. It splits at '\n', a final line without a newline still counts, empty text gives no lines, and a '\r' before the newline stays on the line. So the existing '\r' strip is still needed. I iterate by non-const reference over the temporary vector, which the range-for keeps alive, so pop_back stays valid. The file read must not translate line endings the way the old binary open did not, and I still need to check that in the reader. On a read failure the function still returns false before assigning, so book is left untouched. Tests should pin down CRLF input, a last line with no newline, empty text, and a missing file.